The CLI's JSON records (`outcome` field) and the Python module's `CameraError.outcome` each keep their own switch that turns an exit status into an outcome name. The two lists already differ in shape and default handling, so a new status or rename could update one and miss the other. I want one shared mapping that gives both names per status, with every name each caller reports today left unchanged.

Today the CLI's `OutcomeWord` maps statuses to spaced words ("no reply", "bad input") and falls back to "stopped" for anything unlisted. The Python side's `OutcomeOfStatus` goes through an `Outcome`-keyed `OutcomeName` to get identifiers ("no_reply"). Its fallback is "stopped" only above 128 and "refused" otherwise, and `kExitRefused` only reaches "refused" through that fallback. Both special-case `kExitTimeout` when the last exchange was `ChannelLost`. I could make one side call the other, but the vocabularies differ in ways that are not mechanical. `kExitNoChannel` is "no channel" as a word but "channel_lost" as an identifier, and the fallback for unknown statuses differs. So I'll declare a pair struct next to `ExitStatusFor` and keep a single status table in this file. Separate entries cover a lost channel on time-out, signal exits (status strictly greater than 128), and unknown statuses, whose word is "stopped" and identifier "refused", matching current behaviour.

Both callers then read one field each. The Python file's `kClosed` and `RaiseUsage` should go through `OutcomeOfStatus` too. A test should pin each listed status in both vocabularies. It should also cover time-out with and without `ChannelLost`, status 128 versus 129, and an unlisted small status.